The test `failedReceiveEndsTheDrain` only catches a regression if `PollPipe` returns. If a failed receive stops ending the drain, the loop keeps reporting errors and the test hangs. The test should instead fail quickly and clearly, showing how many reports there were.

Right now the test uses a `MessageBoxRecorder`, calls `m.view.PollPipe()` and then reads the box count. The test sets up a transaction where every statement fails. If the drain does not end on the first failed receive, `PollPipe` probably keeps pulling failures and popping boxes, and the recorder keeps answering them, so nothing ever stops the loop. The guarded bug then turns into a hang rather than a failed `QCOMPARE(reports, 1)`.

I'll install a responder through `AfxSetMessageBoxResponder` instead. It counts each report and answers `IDIGNORE`. On the 20th report it throws a `std::runtime_error`, which I catch around `PollPipe`. A runaway drain then ends with a count of 20, and the comparison with 1 fails loudly. This needs `<stdexcept>`. I prefer this to a watchdog thread or timeout because it is deterministic and fits the existing hook.

The responder must be reset with an empty one right after the call, so no later code sees the throwing lambda. I still need to check that `PollPipe` lets an exception pass through cleanly, leaving the view usable for `IsDraining` and the following `ROLLBACK`.